The networking layer still names its types, constants and aliases with an "AF" prefix (the session manager, its task delegate, the completion handler alias, the notification constants, the serializers, security policy, reachability manager, server trust, error domain and keys). Everything else about the layer, including the notification strings and the lock label, already says "com.corvane.networking". The mismatch makes the code harder to read and search, and suggests the classes belong to some other package. Rename the whole family to a consistent "CV" prefix across the project, with no change in behaviour.

The header declares the manager class, its per-task delegate, the completion handler alias, four notification name constants and a forward declaration, all under the "AF" prefix. The declarations also refer to the response serializer, the security policy and the reachability manager types, again with "AF". The string values behind the notifications are already "com.corvane.networking.task.resume" and its siblings, and the session lock comment uses the same reverse-domain label. So the identifiers disagree with the names the layer uses at runtime. That gap is the whole problem, since nothing here is functionally wrong.

I'm going with a straight rename to "CV" everywhere in one pass, not type aliases that keep the old names alive next to the new ones. The users of these types are the project's own API clients, such as the Athenahealth extension client and KelvraAPIClient. They subclass the HTTP session manager, set serializers and policies, and override dataTaskWithRequest with the completion handler alias. Each of those call sites can be updated at the same time. A transitional alias layer would only keep two spellings of every name in circulation, and the old one would never be removed. For the notification constants I'll also drop the redundant "Networking" word, so AFNetworkingTaskDidResumeNotification becomes CVTaskDidResumeNotification. The session invalidation constant keeps its "URLSession" wording with the new prefix.

The one thing that must not move is the runtime strings. The notification names keep their exact "com.corvane.networking..." values, so anything matching on the string rather than the constant behaves as before. The header comment says nothing in the application observes them, but keeping the values fixed removes the question. Signatures also stay the same apart from the type names: the optional configuration parameter with its std::nullopt default, the deleted copy operations, the virtual destructor, the KCProgressPtr out-parameter on the streamed upload, and the private addTask helper. The KC-prefixed foundation types (KCURLSessionTaskPtr, KCHTTPURLResponse, KCError, KCProgress) and the NS-style constants are a separate family, and I leave them alone.

Several other places have to change with this. The nested Session struct in the implementation is defined as a member of the manager class, so its qualifier, its delegate table value type, its settings fields and the server trust override all need the new names. That includes the trust type and the fallback to the default security policy. The error helper in the Kelvra client uses the response serialization error domain and the failing response key, so those constants get renamed too, probably in the serializer header. The JSON, compound and HTTP request and response serializers and the HTTP session manager base class get renamed in their own headers. Their uses in both clients then follow, including the explicit base-class calls to initWithBaseURL and dataTaskWithRequest.

The risk with a rename this wide is a leftover. A stray old name either fails to compile, which is easy to catch, or survives inside a comment or string and keeps the confusion going. After the edit I'll search the project for the old prefix on identifiers and check any hits. The leading header comment that names the manager needs updating along with the code.

A test only needs to pin down that behaviour is unchanged. The project has to build with no old-prefixed identifier left. Each notification constant should still equal its previous reverse-domain string. The existing client tests should still pass, and a refused token request should still reach its caller through the base-class dataTaskWithRequest and not through the override. If there is a test for the not-a-dictionary error, it should still see the same domain value and failing-response key contents.